When one port holds an item on a server, the lock row lives in that port's open transaction. Other ports then stall when they touch it. Releasing an item they do not hold, releasing a file or everything, closing the file, logging in, clearing stale locks, or running typed SQL at the TCL prompt against that file can each hang until the server's lock timeout, which is about 50 seconds or longer. A user at a screen should never freeze because someone else has a record open. Every such call should answer at once, either refused or done, and the holder's locks should stay untouched.

On a server that runs compound statements, taking a lock leaves its row uncommitted in the holder's transaction until the holder writes or lets go. Release removes a single item with a plain "DELETE FROM locks WHERE A0 = ? AND UserInst = ?". That statement has to reach the row for that key, and when another session holds the row it waits. Release of everything already looks up this port's own rows first and then frees them by key. The comment there says why: a statement that scans other sessions' rows would wait for them. But each of those per-key deletes is still the plain statement. RemoveStaleLocks also deletes by key with no guard. LockOn's reclaim of a gone holder's row does the same. Nothing stops a single statement from waiting out the full InnoDB timeout.

I want the dialect to be able to turn a statement into a no-wait one. I'll add a virtual NoWait(driver, sql) on Dialect. By default it returns the SQL unchanged. In MariaDb it prefixes the existing kNoWait only when the driver runs compound statements, because other servers don't hold lock rows in open transactions and don't take SET STATEMENT either. A row held by another session then fails at once with dberr::kConflict instead of waiting. I could instead try to avoid touching foreign rows altogether. That cannot work for a single-item release by a port that never took the item, because the key is the very row the holder owns.

The harder part is deciding what a conflict means. I'll put the item delete into a new FreeKey helper that takes an `ours` flag. If this port never took the item, a conflict means the row belongs to the other session, so nothing is freed and the result is 0. If the port did take it, a conflict means another session is looking at our row right now. In that case FreeKey backs off and retries up to kTransactionAttempts, then rethrows. Release clears took_ first, so I must compute whether the item was taken before that happens. The release-all path calls FreeKey with `ours` true, since it found those keys under its own holder. RemoveStaleLocks should simply skip a key that conflicts, because another port is taking it over at that moment.

Typed SQL and DDL are not built by the dialect, so NoWait can't reach them. For those I'll set the session's innodb_lock_wait_timeout and lock_wait_timeout to 1 in SessionSettings. A REPLACE, a DELETE, or an ALTER TABLE that meets the holder's row or table is then refused after a second rather than minutes. The metadata-lock timeout matters for the ALTER, because the holder's transaction has read that table.

Some edge cases need care. The holder's committed and open locks must survive all of this, and a must still be able to write its item afterwards. Also, kLocked should remain the error detail for refused reads, writes and deletes, and the new paths must not replace it.

The test will have a commit one write-with-lock and keep one read-with-lock open. It will then time each of b's calls against a five-second bound, which is far below the 50-second server timeout. The calls are RRead, which succeeds, and the refused RReadU, RReadTR, RReadVU, WWrite, WWriteU, WWriteV and Delete on both ids. It also times b's Release of each held item, which returns true but frees nothing, then Release of a file, Release of all, CClose, a fresh login and RemoveStaleLocks. It will also run typed REPLACE, DELETE and ALTER statements and ignore their errors. At the end, a must still hold two lock rows, and b must read a's new value.